The tests and the memory benchmark call the local main-window object `form`, and the About dialog fixture also calls its dialog `form`. That name reads like a leftover from a forms designer. It says nothing about what the object is, and it makes the report, main-window, About and benchmark code harder to follow, because a `MainWindow` and an `AboutDialog` share one generic name. The local variables should be named for what they hold: the main window as a window, the About dialog as a dialog. Behaviour, assertions and output must stay exactly as they are.

In the report tests, each case builds `MainWindow form(makeServices())` and then drives it through `createReport` and `report()`, and the first case also through `refresh` and `refreshCount`. The same pattern runs through the main-window tests, the benchmark's `main` and its `report` helper, and the About test fixture holds an `AboutDialog form`. The name is the only problem here. Nothing in these tests is broken; they are just harder to read than they should be. I'll rename the `MainWindow` locals to `window` and the `AboutDialog` member to `dialog`.

One test needs care. `NoRefreshRunsInsideAnother` already has a `MainWindow* window` pointer, which the message hook uses to re-enter refresh while a message box is open. If I rename `form` to `window` there, the two names collide. I'll rename the pointer to `running`, which also describes its role better: it is the instance currently mid-scan. I could have picked a different name for the object instead, such as `mainWindow`, but that would make this one test inconsistent with the others. The benchmark's `report(const char*, MainWindow&, ...)` parameter gets the same rename. Its `MainWindow`-typed parameter would otherwise be the only `form` left; it sits in a separate scope from `main`, where the lambda inside the checkpoint loop captures the renamed object by reference. The report test file also calls a `report()` accessor on the window; that is a member call, so it does not clash with the new name.

This is a pure rename, so the assertions stay the same: the golden file comparison, the refresh counts, the error messages, the no-leftover-temp-file check, and the benchmark's printed fields and exit code. For verification I'll check that the suites and the benchmark still compile without shadowing warnings, and that every test still passes as before. I'll also grep for any remaining `form` identifiers in these files that refer to a window or dialog.